The start-up benchmark's "main frame after password" time runs from the login click. That means it includes the deliberately slow password hash, so it mixes hash cost with UI cost and looks like a slow main window. I want the password check reported as its own line and the main frame timed from the moment the password is verified. Then each figure measures one thing.

Right now the child process starts `clickedNs` when it clicks the button and prints `frame_ms` as now minus that. For the login mode, that interval contains the slow hash verification plus building and painting the main frame. The summary then compares it against the minimal frame, and that ratio is misleading. The child now records a second timestamp when the login window reports the password as verified, via a connection to `frmlogin::passwordVerified`. It emits `password_ms` as verified minus clicked, and measures `frame_ms` from the verified time when there is one. It falls back to the click otherwise, so the minimal-frame mode is unchanged.

In this summary program I pick `password_ms` from the "login" mode and print it as its own row, "password check (slow hash)", with no ratio. The hash cost is deliberate and has no natural baseline. The explanatory header text has to change too: the minimal frame still counts from the click, but the main frame counts from the verified password. I put the password row just before the main-frame row so the two halves of the old figure read together.

The "large" mode's main frame probably goes through the same login path, so its frame time shifts in the same way; that still needs a look. A test should confirm that the login run yields a `password_ms` value and that `frame_ms` no longer includes it. It should also confirm that the minimal run still emits no password line.